Client names and protocol labels always come out in Chinese, even in sentences like the "only one model" refusal and in the window. The user should see these in their chosen language. Stored settings and scripts still need a fixed client name that never changes with the language.

Right now rawValue hands back the display name, and that same string does two jobs. Messages insert it into their sentences, and clientFromRawValue matches it when it reads stored settings and scripts. protocolName returns a string_view into the facts table. For Cursor that entry is the hard-coded "应用内配置", so it can never follow the language. Translating rawValue in place would break stored settings and scripts, so I keep rawValue as the fixed identifier and rewrite its comment to say so. Next to it I add clientLabel, which returns a translated std::string for each client. For Chinese it gives the display name. protocolName now has to return std::string, because a translated text cannot live in a constexpr table. Guidance-only clients get the translated in-app label, and every other client gets its fixed protocol name copied out.

Every caller of protocolName that holds a string_view needs a look, so nothing keeps a view into a temporary. Messages such as the CLI's one-model refusal should insert clientLabel instead of rawValue. The form texts move into the catalogue. Tests should check that clientFromRawValue still matches the untranslated names. They should also check that the refusal uses the label, and that Cursor's protocol text follows the language. The test runner's environment should clear the locale variables and default to C.UTF-8, so the expected Chinese stays the same whatever the developer's locale is.